When clang-format runs over this test file, it reflows the hand-laid-out data tables in the leadingNumber and causes tests, merging their carefully broken rows into one long line. The cases become hard to read and review. Formatting the file should leave those tables as they are, while every other part of the file stays under the formatter's rules.

Both tests loop over an inline initializer list of cases. leadingNumber pairs QString inputs with the doubles that vortana::leadingNumber should return. causes pairs errno values such as EACCES, ENOSPC and ELOOP with the Italian text that files::systemCause should give. I break these lists by hand into a few lines of related entries. The formatter's bin-packing and column rules don't respect those breaks and would pack each list onto one line. That makes a diff of a single case hard to see and buries the entries, like the embedded NUL and the no-break space ones.

I could change the formatter config globally or add trailing commas to force one entry per line. A global change affects the whole project. Trailing commas would spread eleven errno rows over eleven lines and still not keep my grouping. So I fence only these two loops with clang-format off and on, each with a short comment saying why. The fence sits inside each function, so the function signatures are still formatted. Behaviour doesn't change, so no new test is needed. Running clang-format afterwards should leave both tables unchanged.